Closing the compact progress strip from the window manager leaves the user with no window. Closing it while the program ends overwrites its stored place. On native Wayland, where places are unknown, it saves meaningless positions. The strip also asks Qt directly about the notification area instead of following the main window's view. Closing it should bring back the full display, and the stored place should be left alone in these cases.

Today frmProgress::closeEvent calls Form_Unload unconditionally, and Form_Unload always saves CompactX and CompactY from place_->FramePosition(). A close from the window manager therefore tears the strip down without switching back to Full, and the main window may be hidden or minimised. A close during program end, or on a window system that never reports places, writes bad positions. contextMenuEvent also asks QSystemTrayIcon::isSystemTrayAvailable itself, though the main window now keeps that answer in its services. I am extending CompactHost with Ending, LeaveCompact, TrayAvailable and PlacesKnown, so the strip asks its host rather than global state.

In closeEvent I accept first, then return if the host is ending or we are already closing. Otherwise I set a closing_ guard and call LeaveCompact. The host's switch to Full probably closes this window again, and that nested close must find closing_ set and return. After that I run Form_Unload and clear the guard. Form_Unload saves the place only when PlacesKnown is true. Tests should cover three things. A close from the window manager restores the full display. A close during program end leaves the stored place as it was. When places are unknown, nothing is saved.